JPEG output is always written at the highest quality, and there is no way to ask for smaller files. Batch conversions should accept a chosen JPEG quality from 1 to 100 and carry it through to the worker that encodes each picture. The default stays at best quality.

The worker's convert function unpacks the request into a SourceFile and calls scaleAndEncode with width, height, format and background. Nothing about quality reaches the encoder, so encodePicture always saves JPEG with Q set to 100. The request is being given a jpegQuality field. It is filled in by convertPicture from the conversion options and passed down through convertInParallel. Here I forward it as the new last argument to scaleAndEncode.

The request field arrives as an unsigned value across the process boundary, so I clamp it here with std::clamp<std::uint32_t> into 1..100 before narrowing to int. A zero or a huge value then can't wrap or reach libvips as something odd. encodePicture clamps again, which is harmless. Other callers keep the kBestJpegQuality default. That needs <algorithm>. A test should send qualities of 0, 1, 50, 100 and a very large value, and check that each encodes without failing and that lower quality gives a smaller JPEG.